The index file in a skills folder is read back and written out again, but a hand-edited or corrupted index with thousands of nested brackets is accepted and then costs time and stack on every level when it is rewritten. It should instead be reported as unreadable, the way an index with too many keys already is. Separately, the folder-name check accepts names no filesystem can create and names of the folder's own index files. Neither kind should ever be treated as a skill folder.

Right now parse_index only guards against size and key count. Its parser callback throws length_error once the keys pass kMaxIndexKeys, but nothing limits how deep arrays and objects go. Our own index is three levels deep, so anything much deeper is not something we wrote. The JSON writer recurses once per level, so a deep file stays expensive even though it is small. The bracket-counting scan that skips over strings already exists in two places, the MCP server's parse_message and the manifest parser. It is moving into the json library as nests_deeper_than. I will call that function before parsing, with a limit of 64 (kMaxIndexDepth), and throw length_error with the depth in the message so callers report it like the key limit. The callback could do this job too, since it is handed the depth of every event as the parser reaches it.

is_folder_name currently rejects only empty names, ".", "..", and names containing a slash, a backslash or NUL. I will also reject names longer than kMaxFolderNameBytes (255, declared in the header) and anything starting with ".velmaris-index", which covers the index, its lock and their temporary replacements. Tests should check an index at the depth limit and one just past it, brackets inside strings not counting toward depth, a name of exactly 255 bytes versus 256, and ".velmaris-index.lock" being refused.